Each control-loop cycle does work proportional to the whole process table in two places, even though only a handful of processes matter. Reading the session agents walks every record just to find the few marked as agents. Releasing cached handles of ended processes first copies every live id into a set. On machines with many processes this per-cycle cost adds up. The loop should touch only what it needs, with the same behaviour: agents still read, and dead handles still released.

Today `ReadSessionAgents` hands the whole `processTable_` to `SessionActivity::ReadSessionAgents`, which iterates every record and skips those without `isSessionAgent`. `RemoveEndedRecords`, when it has something to release, clears `liveIds_`, inserts every pid in the table, and passes that set to `ProcessHandleCache::ReleaseAllExcept`. Both are full scans done for a small result. I'll keep a vector `sessionAgents_` of agent pids and add to it in `InsertRecord` when the inserted record is an agent, checking it isn't already there so a reinserted pid doesn't duplicate. Rather than also removing ids wherever records are erased, `SessionActivity` prunes the vector lazily: it drops ids whose record is missing or no longer an agent, then reads only those left. This keeps the ended-record path untouched and tolerates a pid reused by a non-agent.

For the handle cache, building a set just to test membership is the waste. The table can already answer `Find(pid)`. So I'll add a predicate form of the release to the cache, evaluated under its lock. The existing set version becomes a thin wrapper so other callers keep working, and `liveIds_` goes away along with the `<unordered_set>` includes. Tests should pin down that agents inserted later are read, and that an ended agent's id drops out. A reused pid whose new record is not an agent should be dropped too. Handles of pids missing from the table should be released and live ones kept.